The check that warns when a fixed address is about to be sent to a camera sometimes calls an address free when it is not. One case is a device on the LAN whose firewall drops pings and port-80 connections. It stays silent to the reachability probe, yet it still holds the address. The other case is the subnet's network or broadcast address. The probe can't meaningfully test these, so its silence reads as "free." Either way the user gets no warning and the camera is set up on an unusable address. The check should catch both cases.

Today checkAddressConflict runs in a fixed order. First it treats an address equal to the old one as Unchanged. Next it looks for another found camera with that address, then scans the neighbour table captured beforehand, skipping entries with the camera's own MAC. After that it checks the computer's own addresses. Only as a last step does it run the slow probe. If the probe stays silent, the address is Free. The trouble is that the probe is the only live evidence, and two kinds of address defeat it. A firewalled host ignores ICMP and TCP. A broadcast address isn't even sent an echo. Silence is therefore not proof.

The firewalled host still has to answer the ARP request that the probe itself triggers. So after a silent probe the neighbour table should now hold its entry. I'll pull the loop over neighbours into a helper that takes a list of entries. It gets applied once to the snapshot in the inputs and once to a fresh table read after the probe. Both passes then share the same rules: skip the camera's own MAC, name another camera by its MAC, otherwise report UsedByDevice. The fresh read should be injected as a callable, ReadNeighbours, alongside AnswersProbe. That way the function stays testable and doesn't reach into the system itself. I only read the table again when the probe was silent, because an answered probe already settles the question.

For network and broadcast addresses I need the netmask the camera is to get. I'll add it to the inputs as an optional, since it may not be known. When it's present and notAHostWarning flags the address, I return a new NotAHost use before any probe or table lookup. That avoids a pointless probe. The settings checks already refuse such an address, so conflictStatement produces no text for NotAHost, and inUse stays false for it. Every caller of checkAddressConflict has to pass the new reader and, where it can, the netmask. That still needs a look.

The tests should cover several cases. The broadcast and network addresses should return NotAHost without probing. After a silent probe, a table entry for the address belonging to an unknown MAC should give UsedByDevice. An entry with another camera's MAC should name that camera, while the camera's own MAC, no entry, or an entry for a different address should give Free. The table should be read exactly once after a silent probe and never after an answered one. A LAN test with an nftables rule that drops ICMP and TCP to one host would confirm this against a real ARP reply.